Every refresh of the process table lists every descriptor of every process just to find its sockets. Most processes have not run since the last refresh, so their sockets cannot have changed. Repeated refreshes should skip that re-walk and still report the same connections.

Today appendSocketsForPids walks each pid with listDescriptors in worker blocks and keeps every socket inode as a HeldSocket. Only after that does it call tablesReady and look up the sockets. Nothing carries over between calls, so an idle process is walked again each time. My plan is to take an optional pointer that bundles a DescriptorMemory, one optional identity per pid and the current time. The identity is start time plus CPU runtime, read by the caller before the walk. When recall matches, its inodes replace the walk. A process walked with an identity is remembered afterwards. I prefer an optional pointer to a new overload because existing callers stay unchanged.

Edge cases. A pid with no identity is walked and nothing is kept for it. A failed listDescriptors is not remembered. Workers only read the memory, and remember runs serially after the blocks finish. Callers have to pass the identities; the live collector keeps a static memory behind a mutex. Tests should check that a matching identity skips listDescriptors and still yields the same connections, and that a changed runtime forces a fresh walk.